Today the PICT decoder is handed the picture as a byte string that the editor has already read into memory and sends down a pipe. Files over the size limit are never decoded at all. The decoder should instead take the chosen file directly as its standard input and read it from the start. It should inherit none of the editor's other open files, sockets or pipes, so that the separate decoder process sees only the picture it is asked to decode.

The header's start takes a std::string of bytes. The comment says the program "gets the file's bytes on its standard input". In PictureRead::startPict the caller reads the whole file with readAll, and only when the file is no larger than kPictMaxFileBytes. So the editor reads everything up front, and any file over that limit is skipped. I want start to take a RegularFile instead. The editor then reads only a head for the frame, and the child's standard input becomes that descriptor. Lookup of the program moves to findPictDecoder, and its failure is passed on through endLater. I still need to check findPictDecoder's exact behaviour.

In the implementation, a child-process modifier calls dup2 to put the descriptor on stdin. It then marks descriptors from 3 upward close-on-exec, using close_range, or fcntl up to the rlimit on older kernels. It marks rather than closes because Qt's pipe that reports a failed start must stay open until exec. I set stdin to the null device so Qt creates no pipe for it. The header gains an include of core/RegularFile.h and a deadlineMs_ member; I still need to look at how that member is used. Tests should pin down three things: the decoder gets the file's full contents from its start, it inherits no extra descriptors, and a missing program still ends with Missing.